Writing a large sheet cell by cell is slower than it should be. Every cell written runs its address and its value through a full text-to-UTF-8 conversion, and the address is converted twice because each cell is looked up as a range whose start and end are the same. Addresses are nearly always plain ASCII and values often repeat. Export speed should improve with no change to what ends up in the sheet, including when a lookup or value is refused.

Today `SetRangeEnd` calls `TextToUtf8` on both `rangeStartText_` and `rangeEndText_` for every lookup, and `SetValue` calls `TextToUtf8` on every value. A run writes one-cell ranges, so the same address is converted twice per cell and then parsed twice. When start equals end, I convert once and pass the same view as both arguments. If every byte of the `Text` is below 0x80, I skip conversion and use `bytes()` directly. That assumes ASCII bytes in `Text` come out of `TextToUtf8` unchanged, which I still need to check against the text runtime. I also need to confirm that `sheet_->Range` takes string views. Ranges with different ends keep the old path. So that equal ends are parsed only once, `ParseA1Range` returns early when `cell2 == cell1`.

For values, I keep a per-workbook `Utf8TextCache` member so repeated values are not converted again. Its lifetime and size policy still need a look. The refused-lookup behaviour stays: `range_` is reset before the lookup and in the catch, so a following `SetValue` is dropped. Tests should cover an ASCII one-cell address, a non-ASCII one-cell address, and a two-cell range. They should check that a refused lookup still drops the next value. They should also check that repeated and differing values, including non-ASCII ones, land correctly and that the cache never returns another text's conversion.